Signing in with tavoctl or the window app writes the bearer token into the settings file, and that file is created with whatever the umask allows. On a typical desktop with umask 022 it ends up readable by every user on the machine, and so does its folder. The file and its folder should be the owner's alone (0600 and 0700) after a successful sign-in, whatever the umask. The settings test should also confirm this, so a later change cannot quietly widen access to the token again.

The settings test runs the real programs (tavoctl and the window app) against a temporary home. It covers several setups: a damaged file, a read-only folder, and the writable ones. It checks that start-up gives an empty session, and that a sign-in is kept or else reported with "couldn't be saved". It never looks at the file's permissions. The settings class creates the file through QSettings, probably with a custom JSON format. Nothing I can see restricts the mode, so the file gets the process umask, as does any folder created for it. Under umask 022 that means 0644 for the file and 0755 for the folder, and the file holds the bearer token.

My fix goes in the settings class. After it writes, it tightens the file to 0600 and the containing folder to 0700 through a private helper, something like keepPrivate, declared next to m_settings. QSettings gives no option for the file mode. The other route the code suggests is setting the umask at program start. I don't want that, because it would change every file the programs write, including the screenshot. It also wouldn't fix a file or folder created earlier with looser modes. Applying the mode after each save covers new files and files that already exist. I still need to check where the class syncs, so the chmod runs after QSettings has actually created the file and not before.

For the test I need to read a file's mode. A small stat-based helper that returns st_mode & 0777, or -1 when stat fails, keeps the comparison exact and makes a missing file show up as an obvious mismatch. The test's own umask also matters. If the test process ran under 077, the children would inherit it, the file would come out 0600 on its own, and the check would prove nothing. So the test sets umask 022 before it creates the home, which matches most desktops. The assertions go only in the writable branch, after login and the follow-up devices call succeed, and they cover both the file and its folder. The read-only setup keeps its existing skip under root and has nothing to check.

While I'm in here, the test's private Run struct and its QProcess plumbing should move into the shared test support header. Other tests will probably want to run programs to completion the same way. The shared runProgram takes an environment, a timeout defaulting to 60 000 ms, and optional stdin input. It closes the write channel so a program waiting for input can't hang, and it sets code to -1 on a crash or a kill.

There is one flaw in the current loop that the move lets me fix. After a timeout it calls kill() and then reads the exit status straight away, without waiting for the process to end. The shared version waits again after the kill, so the status and the output are read from a finished process.

The test's run wrapper keeps building the isolated environment: XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary home, DBUS_SESSION_BUS_ADDRESS removed. Then it hands off to runProgram. Its callers only change the type name to test::Run. The test should pin down 0600 on the file and 0700 on the folder under a 022 umask, and it should keep the existing exit codes and messages exactly as they are.